The counter-advancing statement for each database kind (Firebird, SQL Server, Oracle, DB2) is hard-coded in a switch inside the counter module. Oracle is also special-cased by type when the out parameter is bound. That per-database knowledge should live with the rest of each database's dialect description, so that adding or changing a database touches one place.

Today SQLAvancaContador builds "update T set C = C + n" and then switches on TTipoBanco. SQL Server gets an output deleted clause, Oracle a returning into :ANTERIOR, and DB2 wraps the statement in select from old table. Firebird and Indefinido fall through to returning old. Separately, Avanca checks Tipo == TTipoBanco::Oracle to decide whether to prepare and bind :ANTERIOR as an out parameter. These are two places that hardcode dialect facts the TDialetoBanco table already exists to hold.

I'll give TDialetoBanco a function pointer AvancaContador, taking the update text, column, increment as text and condition. I'll also add a ContadorEmParametro flag. SQLAvancaContador then just builds the update and delegates, and Avanca tests the flag instead of the type. The header comment here should point to the dialect rather than restate the Oracle detail. Every dialect entry, including Indefinido, needs both members filled in. Indefinido probably should keep the Firebird form. Tests should check that each kind yields exactly the old SQL text and that only Oracle sets the flag.